The set-up calls (InitController, OpenController, CloseController) return bare numbers with no explanation. A caller who passes an unsupported baud rate, an unknown controller type, or the wrong speed for a Varne-PC controller gets only a code back. A failed connect or disconnect also says nothing about the reason. These calls can also run while a command on the same line is still waiting for its reply, even though they change what every command depends on. The set-up calls should report a readable failure reason and should not interleave with a command in progress.

Today each of the three set-up exports wraps its implementation in a try/catch that maps any std::exception to a fixed code: ZEL_ERR_NOT_CONNECTED for open and close, ZEL_ERR_NO_MEMORY for init. Nothing serialises these calls against the command calls. A caller could run InitController or CloseController while another thread sits in a command waiting for the controller's reply. Between them, the calls touch the baud code, the port, the wait mode and the connection itself, and a waiting command relies on all of them. The return values are also literal numbers (6, 7, 4, 9, 3), and nothing tells the caller which check tripped.

The other exported calls are already moving to one frame. GuardedCall in the typed-call header now forwards to RunLineExport, and ZelCommInfo and ZelCommTest use it too. So the natural fix is to route OpenController, CloseController and InitController through RunLineExport with the same fallback codes they have now. That way they pass the same line gate as the commands, and they get the same out-of-memory and exception handling. I could keep a hand-written try/catch and add a mutex here, but that would make a second gate beside the shared one, and the two could disagree. I also wrap the three in a single extern "C" block, matching the info and test file.

For the reasons, I attach text only where the caller can act on it. An unknown type says which values are accepted. An unsupported baud rate lists the supported rates. A Varne-PC model with any code other than the 9600 code says it runs at 9600 only. I name that code kBaudCode9600 instead of leaving it as a bare 4. A failed OpenController works out the code as before: nCLastError if it is set, otherwise ZEL_ERR_NOT_CONNECTED. It then hands SuggestFailureReason the text that ConnectFailureReason builds. A failed CloseController suggests a text built from ControllerPlace and CodeReason, and only when the code is nonzero. I use Suggest rather than Set for the connect and disconnect paths. My understanding is that a more specific reason recorded deeper down should win, and I should confirm that in the failure-reasons code. The literal type values in KnownType become the ZEL_TYPE_ constants, and the return numbers become their ZEL_ERR_ names, with identical values.

Some edge cases need care. Axes checks and port range checks still return plain codes without a reason. If I want full coverage that could be revisited, but it is not needed now. The exceptions-to-code path inside RunLineExport has to keep the old fallback per call. I also need to check that the gate does not deadlock if a set-up call runs on the thread that owns a pending command. The test-point early returns stay as they are, inside the Impl functions, so they still run under the gate.

Elsewhere, library_frame's KvReadyToExecuteCommand now returns the code instead of storing lastApiError. PreCheck and PreCheckFailure carry that code, and ExecuteCommandInternal no longer writes lastApiError. Any remaining reader of lastApiError probably needs a look, since the failure reason is presumably replacing it.

Tests should pin down several things. InitController with type 3 returns ZEL_ERR_NO_CONTROLLER and a reason naming the type. A rate such as 1000 returns ZEL_ERR_BAUDRATE with the list of rates. A Varne-PC at 19200 returns ZEL_ERR_BAUDRATE with the 9600-only text. OpenController on an absent port returns the nonzero code and leaves a reason. CloseController while disconnected still returns ZEL_ERR_NOT_CONNECTED. A set-up call made while a command waits for its reply is held by the gate and does not run during that wait.